The raster drawing layer's types (Surface, Pixel, Canvas and the rest) are meant to live under the project's sorrel namespace instead of a top-level raster namespace. The bitmap header still names them as plain raster::…, both in the global-scope CBitmap class and in the sorrel::gui helpers that decode packed bitmaps and enlarge images. Once the namespace moves, that header and everything that includes it stop compiling. Every reference should name the raster types at their new home, with no change to how bitmaps load, scale, decode or draw.

The header declares CBitmap at global scope. It holds its image as a shared pointer to raster::Surface, its mask as a unique pointer, and its 2x and 3x images in a mutable array of two shared pointers to const surfaces. getHandle, imageForScale and getSharedHandle all return those types. Further down, inside sorrel::gui, decodePackedBitmap writes into a raster::Surface and enlarge takes and returns one. Once the raster types sit in sorrel::raster, the global-scope names no longer resolve, so CBitmap has to spell the full path.

The code suggests a shortcut: a namespace alias such as raster = sorrel::raster. The draw-context source already does this for platform. That alias sits in a source file, though. Putting one at global scope in a header would push the name into every file that includes it, where it could clash with another raster. So I write sorrel::raster:: in full. Inside sorrel::gui, a plain raster:: would probably still resolve through the enclosing namespace. I qualify those declarations fully anyway, so the header reads one way throughout and does not depend on that lookup.

Nothing changes at runtime. The types are the same, only their spelling changes, so the lazily built scaled images under scaledLock, kMaxImagePixels, scaledResourceId and the decoding limits all stay as they are. The one thing to check is that each use is converted. A single leftover raster:: at global scope means a build failure, not a behaviour change, so the compiler will find it.

The same renaming has to go through the files that use these types. That covers the offscreen context header with its owned, bitmap and in-use surfaces and its canvas, and the draw-context source's pixelOf, ropOf, toDevice and constructor. It also covers the test helper solidBitmap and the resource and packed-bitmap tests. Those tests should pass as they are, apart from the qualified names: LED strip colours, background dimensions, missing ids drawing nothing, and each DIB depth read both ways up. A successful build plus those tests passing confirms the move.